When a player's attachment (weapon or flag) has a shorter animation than the body, copying the body's frame indices makes the attachment try to blend toward a frame it does not have. The attachment should instead hold its last frame while the body's animation continues.

Today both KeepInStep and SyncAttachment copy currentFrame, nextFrame and frameFraction from the player straight onto the attached COGLMD2. The attachment selects an animation by the same name, but that animation can have fewer frames. Near the end of the body's sequence, nextFrame can then be at or past the attachment animation's count, so the interpolation would reach past the attachment's frames. The fix is to clamp nextFrame. When the attachment's animation exists and nextFrame is not below its count, I use currentFrame instead, so the blend collapses onto a held frame. When there is no animation, I copy as before.

I put this in one const helper, CopyFrames, so the two copy sites cannot drift apart. It needs a declaration in the header next to KeepInStep. I clamp only nextFrame. Whether currentFrame itself can run past a shorter animation probably needs a look. A test should give the attachment a shorter animation and check that nextFrame equals currentFrame once the body reaches frames beyond its count. It should also check that frames inside the range pass through unchanged.